Callers of the line model cannot tell how many sessions have been opened. Today the model only reports resyncs and uptimes. The model should report its session count, reading 1 during the first session, so that callers can tell a first session from later ones.

LineModel exposes resyncs(), boot_uptime_s() and link_uptime_s(), but nothing reports how many times BeginSession has run. BeginSession already draws a fresh session_salt_ at its end. That salt changes every session, but it is random, so it cannot be used as a count. Inferring the count from elapsed time or resyncs would be fragile, because a session can begin without a resync. I will keep a plain int counter, sessions_, starting at 0, and increment it as the last step of BeginSession, right after the salt is drawn. A public getter, sessions(), returns it. The getter reads 0 before any session and 1 during the first.

A test should pin down three values: 0 on a fresh model, 1 after the first BeginSession, and N after N calls. It should also check that a forced resync still adds exactly one. Callers that decide whether a session is the first one probably need a look to use this getter.